Every printed table is called "个人所得税缴纳表", whatever it actually holds. This name shows up in the print preview's window caption, in the file name the PDF save dialog proposes, and in the PDF's own title. That is wrong for other reports, such as the ledger's withholding detail table for a given month. Each printed document should carry its own name, and the tax payment table's name should be used only when no other is given.

Right now the preview's caption, the file name suggested in askAndSavePdf, and the doc name in printToPdf are all hard-coded to "个人所得税缴纳表". The PrintTable handed to PrintPreview::show knows nothing about what it is called, so the ledger can't pass its report title and month through. I'll give the table a document name that stays empty by default. An empty name falls back to the tax payment table's name, so the existing callers keep their current names without any change. PrintPreview gets a private documentName() helper that both the caption and the file dialog use, and printToPdf applies the same fallback when it sets the doc name. That way all three places agree. I considered passing the name into show() as a separate argument, but it belongs to the table. If it lives on the table, printToPdf gets it for free.

A title can contain "/", and that can't appear in a file name. So the proposed file name swaps "/" for "-" and then appends ".pdf". The caption and the PDF title keep the name unchanged. The ledger probably still has to set the name when it builds its table. The test should check that the ledger's preview table is named after the report's title and month, for example "工资薪金个人所得税预扣明细表2024年1月".